Each caller of the ordered window scan has to repeat the same setup: work out how many workers are worth starting for the file, then build a vector of per-worker state objects before it can call the scan. This happens in the split runner, the line-start scanner and the searcher. The copies can drift apart, and the headers carry a `<memory>` include that exists only for that setup. The scan should take the file size and window size itself, decide how many workers to start, and build each worker's state from a factory the caller passes in.

Right now the header has two forms of `RunOrderedScan`. One takes a worker count and callbacks keyed by slot index. The other is a template over a `std::vector<std::unique_ptr<Slot>>` that dereferences each slot for `scan` and `take`. Every user of the template first calls `WorkersForWindows` with the file size, the start offset and the window size. It then loops to `make_unique` one state per worker, and finally passes the window size again, cast to `int64_t`, as the step. That pattern appears three times, so I want it to live in one place.

I'll replace the vector-taking template with one that takes `workers, fileSize, start, windowSize` and a `makeSlot` callable. It calls `WorkersForWindows` itself, fills a vector whose element type is deduced from `makeSlot(workers)`, and forwards to the int-based overload with the window size as the step. Passing the clamped count into `makeSlot` matters because the searcher chooses `kPartMatches` or `kAheadMatches` depending on whether there is exactly one worker. It also sets `hintCursor` per slot, which fits naturally inside the factory. I'll name the local vector `states`, not `slots`, because Qt claims `slots` as a word.

Because the element type is deduced, the header no longer needs `<memory>`. One caller also stops needing `<vector>`. The searcher and the split runner still need a look to confirm which includes they can drop. A test should check three things: the factory runs exactly the clamped number of times; it receives that clamped count, so a single-window file gives 1; and `take` still sees offsets in order, stepping by the window size from `start`.